When the explanation card shows beneath the suggestion chips in the keyboard's menu, the chips keep their full size: each can wrap to two lines and carries generous padding and spacing. With the card and the keyboard together, a 390 × 844 phone is left with under 30 points of visible conversation above. The user then can't see what they are replying to. While the card is visible, the chips should take noticeably less vertical room, so that several lines of chat stay readable. When no card shows, the chips should look as they do today.

Today `suggestionChips()` builds every chip the same way. The label is limited to `kSuggestionLines` (two). It has 8 points of top and bottom padding, and `menuRow` stacks the chips with `kSuggestionSpacing` (6) between them. The explanation card takes about 150 points under the chips. With the keyboard on top of that, two-line chips push almost all of the conversation off a 390 × 844 screen. Nothing in the chip layout reacts to whether the card is up, so the chips always claim their largest height.

The card is visible whenever `visibleHintDigest()` has a value, and that is what should drive a compact layout. In compact mode I want each chip cut to one line, the vertical padding cut to 5, and the stack spacing cut to 4. Those savings add up across every chip, and the line limit is by far the biggest of them. I'll name these as constants next to the existing ones, with a comment giving the reason, so the numbers aren't magic. I'll also pull the current 8-point padding into its own constant, because it now has a counterpart.

I considered dropping chips, or hiding them behind the card. That would remove choices the user is expecting. Shrinking the card is the other option, but it is a separate view, and its 150 points is the fixed cost I'm working around. Truncating a chip to one line is acceptable. The full text still goes into the message field when the chip is picked, and the comment above `kSuggestionLines` says the page may show it in place while the chip is pointed at or focused. Whether that expansion still works under a one-line limit needs a check.

The decision is made in two places: the spacing in `menuRow` and the chip styling in `suggestionChips()`. Both must ask `visibleHintDigest()` so they agree. It should be cheap and stable within one render, but I'll confirm that. The horizontal padding of 12 and the container's edge insets stay as they are. A test should pin down both states. With a hint digest present, chips render with a line limit of 1, inset 5, and spacing 4. Without one, they render with 2, 8, and 6. The picked chip should keep its surface and colours in both states.